The decimal-format check in the fuzz harness has an `if` whose first line runs past the column limit the project formatter enforces. It should be rewrapped to match the formatter's output so format checks pass. Other files are being brought in line the same way.

The harness aborts unless `written` is plain decimal. It rejects the string if it is empty after an optional leading minus, if it is longer than 11 characters, if it has a leading zero followed by more digits, or if it is exactly "-0". The logic is correct. The only problem is layout: the first line of the condition carries three clauses, which pushes it past the column width used elsewhere in the project. The same rewrapping is happening in the ODT reader, the template loader, the zip reader, the XML parser and the RTF scanner.

I keep the behaviour exactly as it is. The `written.size() == digits || written.size() > 11 ||` part stays on the first line. The leading-zero clause and the "-0" clause move together onto the continuation line, which is where the formatter would break them. I do not reorder the clauses, because `written[digits]` must still be short-circuit guarded by the size checks. No new test is needed. The existing fuzz run and the formatter check cover this.